The cards only ever show the first three lines of a keyword field. Anything past that is cut off, so users cannot see all the keywords a photo carries. A keyword text that separates lines with a bare CR shows up as one run-on line. A field with no value still reserves its full space, which leaves gaps in the card. A single word wider than the card is not broken onto the next line.

Each card should be as tall as its own content. It should show every keyword line, wrapped at the card's width and breaking inside over-long words. Empty fields should take no room. Measuring a card must still never decode a picture.

Today `sizeHint` ignores the index and gives every card the same height. It starts from `Padding` and, for each field, adds `PictureHeight` for a picture, `LinesShown` times the line spacing for a Lines field, or one line for any other field. Each field also gets 3 pixels of gap, and a final `Padding` is added. `paint` follows the same fixed layout. It draws a Lines field into a box exactly three lines tall with `Qt::TextWordWrap`, so everything past the third wrapped line is lost. The comment in `sizeHint` says this was chosen so the view can lay out thousands of cards without reading them. That is the trade-off I am giving up: a card's height now depends on its data.

I want one routine that both measures and draws the wrapped text, so `sizeHint` and `paint` can never disagree. With `drawText` I would have to measure separately, through font metrics with matching flags, and hope both agree. A static `WrappedLines` built on `QTextLayout` solves that. I split the text on `\n` into paragraphs and lay out each one with `WrapAtWordBoundaryOrAnywhere` and centred alignment. Lines stack at the font's line spacing, and the routine returns the total height. When a painter is passed, it also draws at a given top-left point. Because the wrap mode breaks "anywhere", a long word breaks mid-word instead of running past the card edge. I also set `painter->setFont(option.font)` in `paint`, so the font that draws the text is the one that measured it.

A private `FieldHeight` gives one field's height on one card. It is 0 when the field has no value. A picture takes `PictureHeight` whenever its byte array is non-empty, and the bytes are never decoded, so measuring stays cheap. If the bytes fail to decode, the slot stays reserved but nothing is drawn, which is acceptable. A Lines field takes the wrapped height at `cardWidth - 2 * Padding`. Any other text field takes one line and is still elided. `sizeHint` sums the non-zero fields plus a gap each, and `paint` walks the same heights, skipping zeros. I am replacing the literal 3 with a named `FieldGap`, and `LinesShown` goes away. The unused `QApplication` include can go too.

In `FieldText`, after turning CR LF into LF, I also turn any remaining lone CR into LF. Otherwise a CR-separated keyword text collapses into one paragraph. Blank lines from consecutive breaks become empty paragraphs. I expect `QTextLayout` to give an empty string one line, so a blank line probably still takes a line of height, but I should check that. A trailing break then adds an empty last line as well, which is worth checking in a test.

The view probably still wants an estimate without touching data, for scrollbar ranges or the first layout. For that I add `TypicalHeight`: every field filled, one line per text field. How the card view uses uniform versus per-item sizes, and whether it needs to call `TypicalHeight`, still needs a look. That matters now that items differ in height. The search test that checks the chosen card stays in view after a reopen should tell me whether scrolling still works with uneven heights.

Tests should pin several things. `sizeHint` should grow when a Lines field gets more lines. A card whose text field is empty should be shorter by exactly one line plus `FieldGap`. Text separated by CR, LF, and CR LF should measure the same. A single word wider than the card should wrap into more than one line. `WrappedLines` called without a painter should return the same height it uses when drawing.